The custom music dialog repopulates its skinned list by comparing every row's text to the model's rows and rebuilding the list on any mismatch. That logic lives inside the dialog, so other dialogs using the same skinned list would have to copy it. The list itself should offer this "show these row texts, leave it alone if nothing changed" behaviour.

Right now CCustomMusicDlg::ShowState takes m_model.Rows() and checks that GetItemCount() matches the row count and that each GetItemText(i).utf8_string() equals its row. Only on a mismatch does it call DeleteAllItems and insert every row again via wxString::FromUTF8. Skipping the rebuild when nothing changed matters because rebuilding drops the selection and scroll position, and ShowState probably runs often. I am moving this into CSkinListCtrl as a member that takes a vector of UTF-8 strings. The dialog then makes one call, and the image list or any other user can reuse it. This is better than a free helper in the dialog file because the list already owns its row colouring and item-count bookkeeping.

Behaviour has to stay the same. An empty vector clears a non-empty list, and an identical list is left untouched. The selection sync that follows in ShowState is unchanged. A test should check three things: identical texts keep the existing items and selection, a single changed or extra row causes a full rebuild in order, and non-ASCII text round-trips through UTF-8.